When two processes open a new registry database at the same moment, one of them sometimes refuses the file as a database of another kind. It sees the tables but no schema version yet, because it looked between the other process creating them and writing the version. Opening at the same time should simply work.

Today openRegistryDatabase calls inspectSchema straight on the connection, with no transaction around it. inspectSchema reads the version and the table list as separate statements. Between them another process can run createSchemaOnce and commit. The reader can then pair the old version (zero, or none) with the new tables, and that combination looks like a foreign database, so it answers Refused. createSchemaOnce already guards the write side by looking again once it holds the write lock. The read side has no such guard.

I could retry on Refused, but that hides real refusals. Instead I'll wrap the inspection in a read Transaction so both reads come from one snapshot. If the transaction cannot start, I'll set the error from sqliteError and return Refused, as the other failures do. The comment on createSchemaOnce should also say that the second process waits and then finds the tables made. For the test, the registry_peer tool probably needs an "open" command, so several processes can open one fresh file at once and all succeed.